An IPC request body from a page is read in full with no size bound. A page can make the native side hold, and then parse, any amount of memory. Bodies over a fixed limit should be refused before any command sees them, whether they are raw bytes or JSON. A body of exactly the limit should still pass, and the page should get a clear refusal message.

Today `read_request_body` loops over chunks of the engine's stream and appends each one to `body` until a read returns zero. It returns an error only when the stream fails part of the way. Nothing caps the total, so whatever the page sends is kept and then handed on to parsing and the command. I will give the reader a `limit` parameter that defaults to a 4 MiB constant. Before each append, it checks the chunk size against `limit - body.size()` rather than `body.size() + n > limit`, which keeps the arithmetic from overflowing. That way nothing past the limit is ever stored. The refusal text comes from one helper, `ipc_body_too_large(limit)`, so the handler and the tests compare the same string.

In `handle_ipc_request` I also want to refuse early when `Content-Length` declares more than the limit. The parse uses `from_chars` and accepts only a fully numeric value, so a missing or malformed header just falls through to the bounded read. Both paths answer with status 413 instead of the plain 400 answer. The unit test should pin the boundary: a limit equal to the body size passes, while one byte less, and a much smaller limit, both fail with exactly the helper's message. A window test should check that 4 MiB passes, that 5 MiB of bytes and 5 MiB of JSON are both refused, and that the command runs only twice.